View A of the threaded leader pin's fixed end draws the wrong thing. It always shows a chamfered fixed part, even when the collar itself is the end and the seat sits hidden behind it. The view's arrows also point the wrong way. The drawing should show what is actually seen from that side.

Today dr2D_KolonkaKriplennya_V2 ignores the x42 and x43 arguments; they are unnamed in the definition. It always draws the circles r41 − Tan30 and r41 as if a chamfered fixed part stood in front of the collar. The threaded caller in TSocketLeaderPin::dr2D passes zeros for both, so the routine cannot tell whether anything lies beyond the collar. I'll pass CollarHeight and CollarHeight + FLen and name them in the header: x42 is the collar's height, x43 is the fixed end measured from the guide-side collar face. When they are equal, the collar is the end.

In the routine, if x43 > x42 I draw the fixed part with its 1 × 0.5 chamfer circle at r41 − 0.5. Otherwise the seat lies behind the collar. Where the flats (half-width x45/2) cut inside r41, the seat's arcs show beyond the flats and are hidden between them. With no flats, or when r41 does not reach past them, it is one hidden circle.

The drWPointer calls for view A in the locating-sleeves file and in dr2D_LeaderPin_V1 have their start and end swapped, so the arrow points at the end. A test should cover both the flush and the protruding cases, and both flat widths.